Adding a topic to the shortcuts gives no sign when the shortcut list cannot be written to the store. The user believes the shortcut is saved for later sessions, but it only lasts for this session. The failure should be reported to the user, and the shortcut should still stay available until the program closes.

Right now AddShortcut returns nothing. It appends the title (on one line), the topic and the scope to the in-memory lists. It then calls store::UpdateShortcuts, ignores what the store answers, and creates the scope group. So the menu handler that calls it cannot learn that saving failed. The header test expects an error box, "The shortcuts could not be saved !", when a trigger refuses the update. The caller needs a result to decide whether to show that box. I'll make AddShortcut return a bool that is true when UpdateShortcuts answers 0. I'll keep the memory lists and AddShortcutGroup unchanged, since the comment already says the list in memory stands whether or not it is stored.

A topic that is already a shortcut stores nothing. It should return true, so a repeated add is not reported as a failure. I'll update the declaration comment in the header. The menu handler that shows the message probably still needs checking. Tests should pin down three things. The first is a true result on a normal add and on a duplicate add. The second is a false result when the store refuses. The third is that the refused topic is still kept in g_ShortcutTopicIds.